The camera-type range checks and the mono-camera layout check are copied across several source files. Live capture, readout, connection setup and recording each carry their own copy of the same type ranges and layout rules, under different names. These rules should have one home, so that a correction to a camera type's behaviour applies everywhere at once instead of drifting between files.

In this file, the anonymous namespace holds a `kMonoOnlyType` constant set to 2. It has `isFourBytesPerPixelType`, which is true for types 12 through 14, and `monoCameraLayoutCheck`. That check answers `ResultFormatNotSupported` for the mono-only type unless the layout is 0 or 5. For any other colourless type it answers `ResultFormatNotMono` unless the layout is 0, 1, 5 or 6. Readout has the same check as `monoLayoutCheck`. Connections and Recording each test the same 12 to 14 range under their own names, and Recording and Readout both define `isSegmentedType` for 18 to 20.

The 12 to 14 range means one thing in every caller: these types reset or erase memory at open and before recording, and need four bytes per pixel in live allocation. So I am making it one predicate, `isMemoryResetType`, in a shared camera types header. That header also holds `kMonoOnlyCameraType`. The layout check moves into FrameLayout, beside the other frame-shape logic, and its header now includes the result codes.

I considered keeping the name `isFourBytesPerPixelType` here. I rejected it because it would keep a second name for the same range. Behaviour must stay the same: the ranges stay inclusive, and the allocation stays `frameCount * pixels * 4` for types 12 through 14.

This file now includes FrameLayout.h and the camera types header. Each other caller drops its local copy. Tests should pin down `monoCameraLayoutCheck` for type 2 against layouts 0, 5 and 1. They should cover another mono type against layouts 1, 6 and 2. They should also check the allocation size at types 11, 12, 14 and 15.